In the end-to-end ownership tests, the field of the test entry that describes a path is called `spec`. That is confusing next to the tree's standards and configuration files, which are a different thing. Rename it to something that says it describes the filesystem layout of one entry (folder, link, standard or config file), so the fixtures read clearly. Test behaviour must not change.

`Entry` holds a string and an owner uid. Per the comment, the string is one line of a tree layout: a trailing slash means a folder, " -> target" means a symlink, a .md name means a must-read standard, and anything else is a "version: 1" config. `make_entry` splits on the arrow, creates the parent directories, builds the right kind of node, and calls `lchown` with the owner, putting the string into the assertion message. Calling that string `spec` reads like a specification or standard, which is a real concept in these tests (`standard_text`), so `layout` fits better.

This is a plain rename of the member and its uses inside `make_entry`. The parsing, the ownership call and the failure message stay as they are. `Entry` values are probably built with aggregate initialisation, so positional initialisers keep compiling. Any designated initialisers or other reads of `.spec` elsewhere in this file, or in the owner-case tables, still need a look and the same rename. No new test is needed. The existing cases should pass unchanged, which confirms behaviour is the same.